Saving as UTF-8 always writes CR LF line breaks, even when the document was opened with LF or CR breaks, so one save silently converts every line ending. Saving should write each line break once, in the document's own style. The two exports stay CR LF. A text that ends in two line breaks also gains a third break on disk, so the file no longer matches the document; nothing should be added after the last character. The HTML export writes a character outside the BMP as two references, one per surrogate half, and browsers show those as replacement characters.

Today encodeUtf8Step turns every LineFeed unit into the two bytes CR and LF. It takes two units of the step budget for that, and it never splits a break across steps. After the last step, the writer asks trailingLineBreak whether the text, less one final LF, still ends in an LF. If so, it appends formatTrailingBreak. So "ab\n\n" reaches the disk as three CR LF pairs. That extra pair is what makes a round trip grow. encodeHtmlStep sends every unit of 128 or more through putDecimalReference on its own. A surrogate pair therefore becomes two references to halves, which a browser cannot show as the character.

For the line breaks, I give encodeUtf8Step and encodeStep a LineBreakStyle argument and write the CR only when the style is not Lf, and the LF only when it is not Cr. The branch keeps its check that budget is at least 2 and its extra decrement. So a break still counts two units for the step length, as the header promises, and a single-byte break only writes less than the buffer allows. Only the Utf8 case forwards the style; Html and CArray keep CR LF. In the header, I give encodeStep's new parameter a default of CrLf, so existing callers keep today's behaviour. I also drop formatTrailingBreak and trailingLineBreak entirely and do not patch the rule, because the goal is that the file holds exactly the document. The code that reads files back probably needs a look, to be sure it keeps a final empty line without the extra break. DocumentWriter::writeAndCommit and writeDocument pass the style through, and whoever calls writeDocument has to supply the document's style.

For HTML, I add a branch ahead of the general u >= 128 one. It handles a high surrogate when the next unit is available and is a low surrogate, and writes one reference to the combined code point. A pair must never be split across steps. So when budget is below 2, the step stops and the pair starts the next step whole. Otherwise the branch consumes both units and takes the extra budget unit. A lone low half, a low half before a high one, and a high half at the very end of the input all still get their own reference. putDecimalReference now receives values up to U+10FFFF, which is 1114111, so the argument becomes char32_t. Its digit buffer grows from 5 to 7, since 5 was only enough for a single unit.

The tests need these changes. The "two final breaks" rows for utf8 and html lose the extra break. The reference comparison in utf8MatchesReferenceOnWellFormedText stops appending a CR LF for texts ending in two LFs. The HTML pair row expects "&#128512;". A new row covers lone and reversed halves next to a U+10FFFF pair ("&#1114111;"). A new test checks that a save with the Lf and Cr styles writes exactly one byte per break.

A step-boundary test should place a surrogate pair where only one budget unit is left, and confirm that the pair is deferred and not split. The C array output stays as before, except that a text ending in two line breaks no longer gains the extra "0xd,0xa,".